When a plot gains keyboard focus, for example by tabbing into it from a neighbouring field, almost nothing shows that it has the focus. The style's focus rectangle drawn at its edge is faint or lost against the border colour around the plot, so keyboard users cannot tell where their key presses will go. The plot should show a clear frame, two pixels wide along its edge, that stands out from any border colour when it is reached by the keyboard. Without focus, the edge should show only the border colour.

Right now, Plotter::paintEvent ends by asking the style to draw a PE_FrameFocusRect over the whole widget whenever hasFocus() is true. It passes m_outsideColor as the background colour. How that looks depends entirely on the style. Often it is a thin dotted line, or nothing at all, and against the plot's border colour it can vanish. The focus is really there, but it cannot be seen.

I will draw the frame myself and stop relying on the style. I will use a two-pixel pen in the palette's Highlight colour, with no brush, and draw rect() inset by one pixel so the whole stroke falls inside the widget. The style primitive is the obvious thing to tweak, for instance by passing a different background colour. But no option I could set makes its look or its width dependable, and that dependability is the point of this change. I will also show the frame only when the window has Qt::WA_KeyboardFocusChange set. A plot clicked with the mouse also takes focus, and a bright frame there is noise. The keyboard user is the one who needs the cue. One edge case remains: if the highlight colour happens to sit close to the border colour, the frame would still be weak. That is rarer than with the style's rectangle, and palettes normally pick Highlight to contrast.

The test sets up a window with a QLineEdit before the plot, so the plot can be reached by Tab. It first gives the line edit focus with a mouse reason, and then clicks Tab on it. It samples the outermost two pixel rows and columns of plot->grab() before and after. For the reference border colour it takes the pixel at (3, 3), just inside the frame. A pixel "stands out" when its summed RGB distance from that colour exceeds 96. The focused edge must have more than three quarters of its pixels standing out. The unfocused edge must have fewer than a quarter of that count. The test waits for the window to become active and for the plot's focus, because both arrive asynchronously. It also saves a screenshot when KRO_PICTURES is set, so the result can be inspected by eye.